Now that the mail client can encrypt the connection, log in and learn the server's size limit, fax sending still reports every one of those refusals with the old generic "Error uploading your file" box. A user whose server certificate has expired, whose server offers no encryption, whose password is wrong, or whose fax exceeds the server's size limit cannot tell what went wrong or what to fix. Each of these refusals should get its own message under the usual "Error sending Fax" caption. The message should name the reason, the server, or the sizes where they apply. A refused login should lead the user straight to the mail server settings.

Right now the send operation's Failure enum already has LoginRefused, CertificateRefused and TooLarge. TransferResult only carries the category, a connected flag, the count of mails sent and one free-form details string. The details string goes to the details pane. The box text itself has only the generic connection message to draw on. Only the details string records which server refused, and nothing in the result records why a certificate was rejected, or how large the message was against the limit. So even a well-classified failure can only show the generic text. The SMTP client now reports a FailureKind, a certificate problem, the message size and the size limit. The operation needs to carry those through to the screen.

I'll add two categories, EncryptionUnavailable and LoginUnavailable. They match the client's kinds: encryption was asked for and the server does not offer it, or a login cannot happen because there is no encryption or no shared method. These are different from a refused login. They point at the connection security setting, not the password.

In TransferResult I'll add the server name, the certificate problem, the message size and the size limit. Using CSmtpClient::CertificateProblem as a field type means the header has to include the SMTP client header instead of just forward-declaring the class. I'll also need <cstdint> for the sizes. Tests will build results directly, so I'll give TransferResult a constructor taking failure, connected, mailsSent and details, and keep a defaulted one so existing aggregate-like uses still work.

The texts go in as constants next to kSendErrorText, so tests can compare against them. The certificate message is a format string with %1 for the reason and %2 for the server. There are four reason phrases, and kCertificateOther covers any problem without a specific phrase. The size message is a format with the byte counts. I'm filling markers instead of building separate strings per case, which keeps every word in one visible place in the header. In the source, FailureText picks the text, and a Describe helper fills the new fields from the client. The Classify function checks the client's FailureKind after cancellation, so a user stop still reads as Cancelled. It checks before the compose error, so a client-level refusal wins over DocumentUnreadable. For the details pane, certificate and encryption failures also get the TLS layer's own words. Too-large failures get both byte counts.

The UI gains a runMailServerSettings callback that opens the settings at the mail server page. Only LoginRefused triggers it after the box is shown. Of these refusals, it is the case where the fix is clearly a setting on that page. I'll also declare SettingRefused, a result for a transfer that never started because a setting cannot be used. It counts as a bad setting and shows the connect failure's box. Its details go through the same path.

Tests should pin down each refusal's exact box text and caption, with certificate reasons Expired, NameMismatch and Untrusted each producing their phrase and the server name. They should check the too-large text with real numbers, and that only LoginRefused appends the mail-server-settings event after hide, message and show. A transfer-level test against a scripted server with a test authority should confirm that each secure refusal gets its category. It should also confirm that the details never contain the password.